When files are dropped or selected in Explorer, the shell extension reads their names through the ANSI code page. A name in another script, such as Japanese or one containing an emoji, arrives mangled, and the file cannot be opened. Every selected name should reach the extension whole, in UTF-8, whatever script it is written in.

Today namesOf calls DragQueryFileA once for the count and then twice for each entry. It gets the count, then the length, then copies the name into a std::string. The A variant converts through the system code page, so any character outside that code page is replaced before the code ever sees it. The name handed to acceptFiles is then not the real path. Because the project is moving its window text to UTF-8 elsewhere (ListView and setDlgItemText now take UTF-8 and go through the W messages), the clean fix is the same here. I will query with DragQueryFileW into a std::wstring and convert the result with fromWide from base/Unicode.h, instead of trying some code-page conversion of the A result.

The buffer handling keeps its guard: I resize to the smaller of what the second call copied and the length the first call reported. An unpaired surrogate in a name would become U+FFFD after conversion. That name then fails to open with a clear message, which is acceptable, and I note it in a comment. The acceptFiles contract in IShellExtInitImpl should say the names are UTF-8. A test should drop a non-Latin name and check that it arrives as the exact UTF-8 bytes.